When Enter is used like Tab to move between fields in a child window inside the main window, focus can leave that child window. After its last field it jumps into the main window's toolbars and other bars. Enter should cycle only through the child window's own fields, going back to its first field after the last.

Today nextFocusable walks the focus chain starting after w and keeps the first widget whose window() is the same as w's window() and that takes Tab focus, is visible, is enabled and has no focus proxy. A QMdiSubWindow is not a top-level window, so for a field inside one, window() is the main window. The filter therefore lets the chain run past the sub window's last field into the main window's bars. I'll add a helper that finds the field's own window. It walks up from the parent and stops at the first QMdiSubWindow or the first widget where isWindow() is true. If no ancestor matches, it falls back to w->window(). This handles dialogs and plain top-level windows the same way as before.

Inside that window, comparing window() no longer works, so I'll test with isAncestorOf and skip the container itself. The sub window frame can probably take focus and must not be picked. Because the chain is circular, once the last field is passed the walk comes back to the container's first field, which is the wrap-around we want. A test should cover Enter on the last field of an MDI child: focus wraps to that child's first field and never reaches a toolbar. A second test should check that dialogs behave as before.